The daemon puts no ceiling on how many client connections stay live, either in total or per user. It also puts none on how many portal connections stay open past their TLS handshake, in total or per source address. A flood of such connections can exhaust the process's open-file limit. The server config should be able to cap both kinds. Sensible defaults should apply when the settings are absent, and the total client cap must fit within the known open-file limit.

Today the main controller passes only the target connection limits from its Options into wireComponents, which hands them to the client handler. The open-file limit never reaches the controller. The portal listener is built in startKvrServer with only an unfinished-connection limit, so once a connection is past its handshake nothing bounds it. I plan to add an optional openFileLimit to Options and pass the whole Options struct to wireComponents instead of adding one parameter per field. There I compute the client limits with clientConnectionLimits, using the open-file limit (0 when unknown), the optional configured total and the per-user value. I apply the result to the client handler and log it.

The portal caps have to live until startKvrServer runs, which happens after construction. For that reason I keep them as a portalCaps_ member filled from the config getters and do not re-read the config later. KVRServerListener takes the caps as a defaulted parameter so its other callers keep compiling. A test should pin down that an empty or zero open-file limit means "not known". It should also check that a configured total larger than the open-file limit is probably clamped, and that the portal caps reach the listener's established-connection limit.